The video list shows only mpg, dat, wmv, rmvb and avi files. Videos with other suffixes, such as mkv or mp4, never show up and cannot be batch-processed. Users need a way to name extra suffixes, for example "mkv,mp4", so those files are listed too.

Right now ReadFolder and ListWorkingFolder call videos_->ReadFolder with only the folder, the recursive flag and the error and unreadable outputs, so ListVideos has nothing to go on beyond its built-in five suffixes. I'll give MainWindow a small label and a line edit beside the recursive checkbox, plus an extensions_ member holding the last usable set, and pass it through VideoListModel::ReadFolder to ListVideos. I could read the edit's text directly on every listing, but a half-typed or bad entry would then change the list mid-edit. So the text is parsed on editingFinished. If parsing fails, the edit reverts to VideoExtensionsText(extensions_) and the error is shown.

On success the text is rewritten in normalized form. If the set is unchanged nothing is re-read; otherwise the folder is listed again, either the working folder when folder_shown_ is empty or the chosen one. The handler does nothing while a run is going. The value also needs a settings key so it persists. Tests should cover parsing (spacing, case, duplicates, invalid input) and that the listing includes the added suffixes.